A couple of lines in this source file run past the project's column limit: the `CCallingThreadRunner` constructor's initializer list and the `SpinFor` spin-hint call in `CPartPool::Loop`. Running the formatter rewrites them, so it shows up as unrelated churn in other work. The file should match the formatter's output without any change in behaviour.

The `CCallingThreadRunner` constructor builds its whole initializer list on one line. It clamps `def.nConcurrency` to at least 1 and at most 64, then copies `def.eOrder`. In `CPartPool::Loop`, the worker first drops the lock. It then calls `SpinFor(kWorkerSpinNs, …)` with a lambda that reads the upper 32 bits of `m_nClaim` with acquire ordering and compares them to `nTried`. Both statements are too wide for the column limit. The fix is to break them where the formatter would: `m_eOrder` goes onto its own continuation line, and the lambda moves to a second line aligned under the call's first argument. I could instead pull the lambda into a named local, but that changes the code's structure for a layout problem. It is also less likely to survive the next formatter run unchanged.

Nothing here changes behaviour. The clamp expression, the 64 bound, the shift by 32, `memory_order_acquire` and the comment about reading without the lock all stay as they are. The other files touched alongside are mostly the same kind of line rewrap, so they probably come from the same formatter pass. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter again over this file leaves it unchanged.